The designer dialog's NewReport and EditReport only pop up a message that the report designer is not available yet. They should open the real designer window modally, with the dialog's user and editor settings applied, so callers can create and edit reports. Any file should change only when the user saves it.

Today NewReport and EditReport go through showDesignerNotAvailable, which shows the information text from designerNotAvailableMessage and touches no file. Now that TReportDesignerForm exists, I replace that stub with createDesignerWindow. It destroys any earlier window, builds the form on ownerWidget(), and holds it together with its file engine. It passes on the default extension, the file filter and the help file, then applies the settings. I override DialogApply so the user and editor flags (undo, data field listbox, SQL, script and block editing, backup files, dataset visibility) reach the designer engine and the form whenever a window is held. I do not keep a second pointer: designerForm() casts window() back to the form. takeFileName sets the form up with the file name it is given.

The existing test changes. Each of the four calls now shows the window captioned with its file, so EditReport on an existing file returns true. No message appears, window() is null afterwards, and no file is created or modified unless the user saves. I also want tests that an edited report saves under its own name with undo left off, and that an unreadable file shows no window.